The desktop app keeps its own wording for things the command line also says: why an update failed, what to do next after a failure, why no controller can be updated (the missing HID library, the missing udev rule), and the refusal shown when something other than a package file is dropped on the window. Because there are two copies, the front ends can drift and tell the user different things about the same situation. The desktop app should use the same shared wording as the other front ends. It should keep only the texts that belong to the window itself, like the column names, row states and bench summary.

The desktop text table defines slots for the failure reasons: kReasonRefused, kReasonNoAnswer, kReasonUnplugged, kReasonWriteFailed, kReasonPackageUnreadable and kReasonReadBackMismatch. It also has its own retry hint, kNextStepClickUpdate, three diagnosis texts (kHidLibraryMissing, kRunToInstallRule, kRunToApplyRule) and its own drop refusal, kOnlyDatDrops. The desktop code builds its messages from these. ReasonText switches over FailureReason by itself, and the diagnosis code works out udev rule folders and shell quoting by itself. So the command line and the dialog each keep their own idea of how a failure or a missing rule is worded.

The fix is to take those words from the layer that already belongs to every front end. The failure reasons belong with the session result. The desktop will include session/ResultWords.h and call the reason slots by their shared names in vantor::text. For example, VerdictText's package-unreadable case will use vantor::text::kReasonPackageUnreadable. The retry hint becomes NextStepText(RetryBy::kDialog), so each front end names its own retry action through one function instead of keeping a private sentence. Diagnosis will come from workflow::Diagnose and workflow::WordsFor. EmptyStateOf will list every failed check the way doctor does, so the desktop no longer needs the library-missing or rule texts. The drop refusal moves into the shared block as kDropOnlyPackage at slot 251. I considered keeping the desktop slots as aliases of the shared ones, but that would leave two names for one text and invite drift again. I will delete them.

Slot numbers matter because translations are keyed by them. The shared reason slots probably keep the numbers they had here (37 to 41 and 62), but I still need to check that in the shared header and in the translation tables. I also need to check that the translation data for 300, 301, 302, 310 and 312 can be dropped or is marked unused, and that 251 has text in every language. I will reword the header comment: the shared block now serves the command line and the dialog, and the reasons come from session/ResultWords.h.

Every use of the old slots has to move: the reason switch, EndingOf's next step, the window's drop handler, and the diagnosis code, which becomes DiagnoseHere plus EmptyStateOf. VersionText also moves to the shared FirmwareVersionText, so the offer text will show whatever that function prints.

The window tests should pin down three things. First, a failure status contains the fixed part of the shared reason, up to its '%', together with NextStepText(RetryBy::kDialog). Second, the empty state with nothing plugged in shows the same line that WordsFor gives for the nothing-attached finding. Third, the offer's version checks must not rely on the old two-digit minor format, because FirmwareVersionText may format versions differently.